The sources don't follow one formatting style. Some short functions sit on a single line with their braces and body, and others are written out on several lines. Some lines run well past the column limit the rest of the code keeps to. A guarded statement sometimes shares its line with a long condition and sometimes doesn't. This makes diffs noisy and reviews slower, and it keeps people hand-wrapping code. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file the monitor helpers mix styles. The helpers `contains` and `getDefaultDpi`, and the accessors `MonitorList::isBuilt`, `isEmpty`, `records`, `bounds` and `arrangement`, are one-liners with the body inside the braces on the same line. Elsewhere, multi-statement functions such as `grow` and `updateMonitorList` are laid out normally. Two guard statements also run long. One is the `getDpiForMonitor` failure check in `getMonitorDpiScale`, which returns 1.0f. The other is the centre-overlap test in `updateMonitorList`, which sets `g_monitors.arrangement = 1`. Both put the whole condition and its single statement on one line.

The fix is purely mechanical. No short function body stays on the brace line, so every one-line function body opens onto its own line. Where a condition plus its statement would exceed the column limit, the statement drops to the next line, indented and still without braces. Short guards that already fit, such as `if (!hwnd) return 0;` in the window code and the `found != commands.end()` check in the accelerator map, can probably stay as they are. I'd rather encode these rules in the project's formatter configuration and run it over every source and test file than hand-edit. Hand edits would drift again, and the same inconsistencies show up in the window implementation, the single-instance window, the application, the menu code and the drag/drop tests. Running it across the tree keeps everything in step in one pass.

The real risk is a reformat that accidentally changes meaning. Moving a braceless if-body onto the next line is only safe if nothing else lands between the condition and the statement. The nested `if` inside `sendEventToOwner` needs a look for this, because an outer `if (!handled && passOn)` wraps an inner `if` with an init-declaration. Wrapped argument lists, like `CallWindowProcW` and `ShellExecuteA`, must keep their argument order. Wrapped streaming in the tests must keep the `<<` message attached to the same `EXPECT_EQ`.

No new test is needed. The existing suite, including the detector and drop-target tests whose layout also changes, should build and pass unchanged, and that confirms behaviour is identical. It would also be worth checking that the formatter is idempotent on its own output, so a second run produces no further changes.